Startup feels slow: the wages page builds its statistics panel in its constructor, even though the panel stays hidden until the user clicks "统计(&T)". Most users never open it. The panel should be built only when it is first needed, and everything that uses it should keep working: the clear and close buttons, the view text, and the hover that clears button highlights. Tests that inspect the panel's label or text must still be able to reach it.

Right now the WagesPage constructor creates Frametj as a StatisticsPanel. It copies the panel's Labsd0_4 and Labtj[0]/[1] into the page's arrays and connects all three Labtj buttons to Labtj_Click. Labtj[2], the "统计(&T)" button, lives on the page itself, not in the panel. So I can keep creating and connecting Labtj[2] in the constructor and move everything else into an accessor that builds the panel the first time it is called and returns the cached Frametj after that. The loop that connects buttons then only covers indices 0 and 1.

Labtj_Click gets the panel through the accessor at the top. Case 2 then creates the panel on the first click before showing it. Cases 0 and 1 only fire from buttons that exist inside the panel, so the panel is already there when they run. Until the panel is built, Frametj, Labsd0[4], Labtj[0] and Labtj[1] are null. Their declarations need a nullptr default and value-initialised arrays instead of leaving them uninitialised. clearStatisticsHighlights loops over all of Labtj, so it must skip null buttons. In practice it is only connected to the panel's signal, but it should hold up on its own. I would also check other users of Frametj or Labsd0[4] elsewhere in the project. They are probably few, but any that assume the panel exists would now need to go through the accessor.

Tests have to change. The view helper should read text through the accessor, and the test that checks Labsd0[4]'s shown text has to build the panel first. A useful test would also confirm that clicking Labtj[2] twice reuses the same panel and does not create a second one.